Playback in the preview window drops more frames than it should. While a clip plays, the parameter panel is re-synced on every frame, and every control and label gets its value set again even when nothing has changed. Each of those sets makes GTK redo layout, so the panel's own upkeep takes time that the renderer needs to keep up with the clip's rate. Syncing the panel while playing should cost next to nothing when values and keyed state have not changed, and still show them correctly when they do.

Today SyncPanel goes through every binding on each call. It calls SyncControl with the parameter's value at the current time and rebuilds the label markup, bold when keyed. SyncControl calls gtk_spin_button_set_value or gtk_color_chooser_set_rgba without checking anything. The label is also reset with gtk_label_set_markup each time. While playing this happens once per frame. Most parameters do not change between frames, so nearly all of that work is redundant, and every set value costs GTK a new layout.

The fix I want is to compare before setting. For spin buttons I read gtk_spin_button_get_value and set only when it differs from v.num[0]. For colour buttons I read the current RGBA and compare it with gdk_rgba_equal. Comparing exact doubles is fine here: a false difference only costs an extra set on each sync, never a wrong display. For the label, reading the markup back is awkward. So I keep a shownKeyed flag on Binding, defaulting to false, and rebuild the markup only when keyed differs from it. Labels are probably created without bold, and that matches the default, but it is worth checking.

The check-button and combo branches I am leaving as they are for now; they may need the same treatment later. The other work going in alongside this (timer-based ticking, probe frames not written while playing) reduces per-frame cost too. A test should play a clip whose parameters are keyed and check that the panel still shows the animated values. It should also check that a label turns bold and back when a key is added or removed at the current frame.